The search's time check is only a stub today. It never ends a move and never lets the search look at input, so the engine can overrun its time and cannot react to commands while it thinks. The check should stop the move when its time is spent, in both xboard and console mode. It should let the search poll input at a sane rate, and it should stay cheap enough to run inside quiescence search.

Right now check_time is a placeholder. It always answers 0 and never sets anything, so the nested input poll is never reached and a move only ends when the search finishes on its own. I want the real poll here. It should use stats.qsce_nodes as its node clock and read the clock only after speed_index / 10 quiescence nodes, so it costs almost nothing per node. speed_index therefore becomes a shared declaration next to the other time globals, and its definition moves out of the start-up file; where it is defined now probably needs a look. A reading sets ctl_time_elapsed only when the engine thinks on its own move, the iteration depth is at least 5, and the move started at move_start_cs has used more than 95 % of time_budget (xboard) or more than st_seconds (console). In xboard mode that also waits for a "time" command. Otherwise the poll allows an input look at most every 200 ms.

A reset from the root restarts the node clock, reads the clock, and answers 1 unless time is up. I am routing every clock read through a search_clock_ms pointer that defaults to time_ms, instead of calling time_ms directly, because it lets tests drive time. The root's pondering restart uses the same pointer. Tests should pin down the depth-5 gate, the strict 95 % and st_seconds bounds, the 200 ms throttle, and the reading cadence.